On the quasi-diode calibration page, Accept and Cancel only count while the live reading is on screen. If the operator clicks one while the calibrator's output is coming on, or while a gain or offset word is being written, nothing happens and the run goes on to the next display. Also, when a new display starts, Gain and Offset are still enabled while the screen still shows the reading from before the last write. Accept or Cancel should end the run wherever it is clicked after Ready. Gain and Offset should be offered only once a fresh reading is on display.

Today the Ready handler sets QDButton to CancelButton and then runs the loop only if the calibrator confirmed its output. In each round, after any zeroing of the offset word, runLoop clears QDButton to NoButton just before ShowQDLiveReadings. It leaves the loop only when the display ends with Accept or Cancel. A click that arrives earlier, during SetThermocoupleType or inside WriteNvmWords, is either dropped by the button handlers or wiped by that reset. The existing test confirms this: it clicks Gain and Cancel during the gain word's write and expects QDButton to still say Gain. The step buttons are enabled directly in gainStep and in the Ready handler. So they stay enabled across the next write and into the start of the next display, before that display has shown a reading of its own.

I want QDButton to act as the run's end flag. Ready clears it to NoButton first. The silent-calibrator case then sets CancelButton only when needed. A small runEnded() predicate, true for Accept or Cancel, guards the loop body, the check after the display, and the `while` of runLoop. Each round takes its button with std::exchange instead of resetting it first. That way an Accept or Cancel clicked during this round's write stays set and ends the run once the write finishes. A write already in progress still completes, so the meter never holds half a word.

I considered queuing the click and replaying it at the next display. I rejected it because the meter would then be read again after the operator asked to stop. The test should show that the meter gets no commands at all after the click.

For the step buttons, I replace the direct setEnabled and SetFocus calls with intent: whether Offset is offered, and which button should take focus. The page then offers Gain and Offset only once the display has something fresh. That probably happens through an offerStepButtons helper called from the live display when its first reading lands. That wiring still needs checking. The stop buttons must accept clicks outside the Live phase, from Ready on. I add an Ending phase in which both stop buttons are disabled and the focus target is cleared before StandbyCalibrator. The header comment must now say that Accept and Cancel act anywhere while Gain and Offset need a fresh reading.

The edge cases are these. Accept during the gain step must still fold the gain word through AverageCalValue, and Cancel must not. On step 30, Accept can arrive during the offset write, after a gain write has already happened. A click can land during the zeroing of the offset word before any display. On step 31 there is no gain word at all. The silent-calibrator path must still end as a Cancel.

The test becomes a parameterised suite. Each case clicks at a chosen moment outside the display: while the output comes on, or once a given word has been written a given number of times. At that moment the test checks that Gain and Offset are disabled. It then checks that the meter got no new commands, and it checks the exact gain and offset words written: 0000, 6D13, FDE5, FDF5. It also expects the last output command to be standby, the SAFE flag, the start-over instruction, Ready enabled and both stop buttons disabled. Finally, it checks whether the typical gain value changed, which should happen only for Accept on the gain step. A fallback Cancel in the next display keeps a lost click from hanging the run.

RunWithClicks needs to handle an empty click list. I also count any display start where Gain or Offset is already enabled, and the secant test should expect zero such starts.